When orvex-cli is given a `--plan` path that names the script itself, however it is spelled, the rehearsal overwrites the script with the SVG plan and the user loses their script. It should refuse before rehearsing anything, say so in the user's language, and leave the script untouched.

Right now runSession only checks that the plan file is writable. It then builds a PlanFile, and PlanFile::write truncates the path and writes the SVG there. So `--plan=shot.txt shot.txt` destroys the script, and so does a spelling like `folder/./shot.txt`. A plain string comparison of the two paths would miss those other spellings. The files module already has sameFolder, which uses fs::equivalent and falls back to comparing lexically normalised paths. Nothing in it is specific to folders, so I'm renaming it to sameFile and rewording its comment to cover files too. Then I'll update the chain dialog's caller and the test comment.

The check goes first inside `if (o.plan)`, before the PlanFile is built. It prints a new message, number 290, through formatMessage with the requested language or English, and it returns 2 like the writability refusal. The message texts for both languages still need to be added wherever the catalogue lives. For the tests I'll add an English case with the identical path and a French case using the `/./` spelling. Each should expect the refusal text, and afterwards the script should still hold its original content. Separately, PlanFile::write should write atomically, so that a failed write leaves an existing plan whole and does not leave behind an empty new one.